The sources no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, brace-initialised tables and wrapped argument lists are laid out by hand, and operators at line breaks go at the end in some files and at the start in others. As a result, running the formatter rewrites files nobody meant to touch, and real edits get lost in that noise. I want the whole tree, this contest-run test included, to be exactly what the formatter produces, with no change in behaviour.

Right now this test file includes "tests/sim/script_folder.h" ahead of "test_level.h". Under a case-sensitive sort that is the wrong way round, because "test_" comes before "tests" once the underscore is compared with the letter s. Two loops build a path with a long `scripts.write(std::to_string(i) + ".txt", "wait " ...)` call that sits on one line inside `paths.push_back`, and that line is too long. The vector of paths in the refused-script test is also wrapped by hand and aligned under its opening brace. The other files have the same kinds of drift: hand-aligned tables of moves and commands, a `+` left at the end of a line in the ranking helper where other code puts it at the start, and header comments that run past the limit.

I want to fix this by running the formatter over everything, not by patching each spot by hand. The point is that the formatter is the only authority. A hand fix would look right today and drift again the next time someone saves a file. So I accept whatever layout it chooses. That includes breaking straight after an opening parenthesis or brace and re-packing brace lists into columns. It also includes reflowing the long file-header comments, even where that leaves a single word like "JSON" alone on its own line. That last one is a little ugly, but rewording comments is a separate job.

Nothing here should change behaviour. The strings, numbers and arguments have to come through intact. The 3000 scripts with "wait " plus `10 * i + 10` must stay the same, as must the `largestScriptFileBytes + 1` truncate and the order of the refused paths. I will check this by rebuilding and running the existing suite, including the contest death test, without changing any test. Afterwards, running the formatter again should leave the tree untouched, which is the real check that the job is finished.